Keyboard input is ignored today: a key pressed in the game window is never delivered to the game, so nothing can be played or navigated without a mouse. Key presses should reach the game logic, which decides what each key means (moving focus, typing digits, pressing buttons). This matters for keyboard-only players and for scripted testing.

Right now the shell's Calc implements WindowEvents and forwards window events to GameHooks: OnClick goes to Click, OnDblClick to DblClick, OnFormClick to FormClick, and timers to Timer. No key path exists at any layer, so the event loop has nothing to pass a key to. I am adding a key handler to both interfaces. Calc's override forwards the InputEvent unchanged to a matching Key hook on GameHooks. I give that hook a default empty body instead of making it pure virtual like its neighbours. That keeps the shell free of any meaning for keys ("keys mean nothing unless the layer above gives them a meaning") and leaves other GameHooks implementations, such as test doubles, compiling without edits.

Other places also have to change. WindowEvents needs OnKey with a no-op default. EventLoop::Deliver needs a Key case that copies the event before running the handler, because a nested pump may reuse the caller's event. The Game class needs a Key override that hands the key to a keyboard module holding a record of recently typed digits. The test driver needs a "key" command. A test should check that a key sent through the driver reaches Game::Key, and that a click hides the focus indicator.